The SecondCopy test, where the running copy is brought forward, hand-rolls its own loop for pressing the box's OK button until the second copy ends within desktop::kCHANGE_BOUND. It should use the suite's shared bounded wait, so this test does not keep a second, drifting version of that timing logic.

Today the test computes a deadline from steady_clock plus desktop::kCHANGE_BOUND and loops until then. Each pass first checks second.fWaitExit with a 0.05-second wait. If the copy has not ended, it shoots "box", moves to the OK point, presses and releases the button, and waits up to 2 seconds for the exit. This repeats the deadline handling that the desktop wait helper, fWaitFor, probably already gives other tests. I'd rather pass a predicate to desktop::fWaitFor with the same bound than keep a private clock loop that can drift from the shared one.

One behaviour changes. The quick pre-check goes away, so every attempt, the first included, shoots and clicks before waiting. Pressing OK again is what the test wants anyway, and fWaitExit(2) still catches an exit that has already happened. I still need to check that fWaitFor calls the predicate at least once and stops as soon as it returns true. As before, a final attempt can run up to 2 seconds past the bound. The predicate keeps ended in place, so the assertions stay unchanged: ended must hold a value, the exit code must be 0, and the group must be gone within 30 seconds.